Every section look-up in an INI file scans all lines, which gets slow for large stores such as the window placement file. Worse, that store is read from disk and written back once per deleted note. Look-ups should stay fast after edits and still find exactly what a fresh read of the written file finds, including case-blind matching and duplicate sections. The application should also keep one in-memory copy of a file. It should read the file again only when the file changed on disk and no edits are pending. It should write only real changes and keep them if the write fails.

Today `IniFile::FindSection` trims the requested name and walks `m_lines` from the top. It returns the first `Section` line whose name matches by `SameName`. That is linear per call, and `WriteString` calls it for every value it writes. The placement store also gets a fresh `IniFile` each time a note is deleted and is written straight back. Many notes mean many full scans and many disk writes.

I plan to index section headers lazily. On the first look-up I build a map from a folded key to the line of the first header with that name, and set `m_indexed`. The key has to agree with the case-blind comparison, so I fold code point by code point rather than with a whole-string lower-casing. Otherwise names like "äX" and "Äx" could index differently from how `SameName` compares them. Simply dropping the index on every change would be simpler. But `WriteString` inserts a key line on nearly every call, so I would rebuild constantly. Instead, all line insertions go through an `InsertLine` helper. It shifts every indexed header at or after the insertion point down by one. If the new line is a header, it either adds a new entry or takes over an existing entry when it lands before the current first header of that name. `WriteString`'s new-section path and key path both use it, and a new `AppendLines` splits its text and appends line by line through it too. Erasing a section removes lines, so it still needs a look to make sure it either adjusts the index or clears `m_indexed`.

The edge cases are duplicates in either case ("[A]" and later "[a]"), headers appended after an existing one of the same name, and erasures that expose a later duplicate. A hand-written list of cases would miss interleavings. So I want a randomized test with a fixed seed: 400 steps mixing `EraseSection`, `AppendLines` of a whole section, and `WriteString` across several names and keys. After each step it calls `UpdateFile` and compares `SectionExists` and `ReadString` with a fresh `IniFile` on the same path. The start file already has a comment, a blank line, a case duplicate and a non-ASCII header.

For the repeated writes I want a holder that keeps one `IniFile` per path. Call it `KeptIniFile`, with `File(path)` and `Save()`. `File` returns the same object every time. It reloads into that object when the file changed on disk, but only if nothing is modified, so a pending edit is never overwritten by another writer. `Save` writes only when the file is modified and clears `Modified` on success. If the write throws, the edit stays pending for the next try.

The tests for it should pin down several things. Another writer's content shows up through the same object. A pending change survives an external rewrite, and what gets written is the earlier-loaded content plus the change. Writing the same value leaves the bytes alone. Under a file size limit from the test support header, `Save` throws `EQvError`, leaves the file intact and keeps `Modified` true. A later save then writes the full 5009 bytes.

Callers change with this. The note and form tests should read placements through `app.PlacementStore()` and flush with `SavePlacementStore()`. Deleting a note then no longer touches the file until the placements are saved together.